The net view draws nodes and recolours them as a consultation advances, but nothing shows which node is currently under investigation. In a large or neighbourhood-only drawing the user loses track of the centre. The view should visibly highlight the current node after every redraw and every followed step.

The view has three entry points that draw or update the scene. ShowNet draws the whole net and fits it. LayOutAround redraws the neighbourhood of a centre. Follow refreshes values and calls Recolour on what is shown. Each of them gets a centre node, yet none passes it to the scene. So the only visual cue is fill colour, and that says nothing about focus. The scene is getting a Mark operation that rings a node in orange. My part is to call scene->Mark(centre) at all three points. In ShowNet and LayOutAround the call has to come after Draw, because the scene's Clear resets the ring and the marked node. Marking before Draw would be wiped out.

I could mark inside Draw or Recolour, but those take graph data and not the centre. Keeping the call in the view means the scene API stays plain. Mark already handles a null centre or a centre that isn't drawn by ringing nothing, so I don't add guards here.

A test should check that Marked() equals the centre after ShowNet, LayOutAround and Follow. It should also cover a centre outside the shown neighbourhood and check that Marked() is null.